The sound warm-up at startup hands preloading to a detached thread that nobody owns or waits for. It can still be running at shutdown and adds a thread of its own to the footprint. Warm-up should stay off the critical path while its lifetime stays under the sound layer's control.

Today WarmUpSound waits 200 ms on a QTimer, opens AudioOutput, and then starts a std::thread that it detaches at once. That thread calls PreloadSound one by one for seventeen recordings under "sounds\\". Nothing can join or cancel the detached thread. If the app quits soon after startup, it may still be filling the sound cache during teardown. A bare thread per call also carries its own stack, which probably matters given the current effort to cut memory, such as releasing backing stores of hidden forms. Each caller also ends up deciding for itself how loading is threaded.

My plan is to keep the name list and the timer, build a QStringList of the paths, and pass the whole batch to a new PreloadSounds function in the sound module. That module then owns scheduling, and the `<thread>` include goes away. I still need to check that PreloadSounds does not block the GUI thread inside the timer callback. A test should confirm that all seventeen paths reach the batch call and end up cached, and that quitting right after warm-up shuts down cleanly.